Some callers open a settings writer only to find that the target file already holds what they would write, yet they still pay to parse the whole file and can only finish by committing. After a commit there is no way to learn the bytes the file now holds, and settings bytes already in memory cannot be read without a file on disk. The count that tells a running window to reload covers only files a writer replaced, not files that storage removed or renamed. Writers should start cheaply, end cleanly without writing, and report what they left behind.

Today an IniWriter built with IniStart::FromTarget on an existing target calls parsedText(target, m_before) in its constructor, warns about the parse, and always wraps a fresh copy of the parsed IniText. commit() serialises settings(), treats the write as done when the target existed and the bytes equal m_before, otherwise calls replaceTarget, and then unlocks. The serialised bytes are thrown away. IniFile only works from a path, and exists() asks QFileInfo whether that path is a file. replaceTarget is the only code that increments g_changedFiles.

The cost is in the constructor. A writer that only compares the target's bytes with what it would produce still parses everything. I want a third start, Deferred, which records that a parse is pending and runs it the first time settings() or operator-> is reached. A writer that never asks for entries should end holding the lock and then release it, leaving the file alone. So commit() with a pending parse gives up the ready state itself and then calls keepTarget(), which finds the writer not ready and returns false, so commit() returns false without setting m_after or unlocking. keepTarget() returns false when the writer never started. If a pending target did not exist, nothing is pending and the writer starts empty, just as before.

The constructor always copies the parsed text, but a copy is needed only when the parse is shared with readers, presumably through a cache inside parsedText. If the returned shared_ptr is the only owner, I can move it into the writer. That gives copy-on-write without changing what the writer sees, and a reader's cached text is never changed. The same rule applies in the deferred path.

To report results, commit() keeps the serialised bytes in m_after and clears them when the write fails, so committedBytes() is meaningful only after a successful commit. targetBytes() exposes m_before. A new IniFile constructor takes a name and bytes. The name appears only in warnings, and m_inMemory makes exists() true. Counting changes moves into a free noteChangedFile() so that storage code can count removals and renames. The header comment on takeChangedFileCount needs rewording to match.

Tests should check several things. A Deferred writer that never touches settings commits true, leaves the target byte-identical, reports changedFile() false, and has committedBytes() equal to targetBytes(). The first settings() call on it yields the target's entries. A failed commit leaves committedBytes() empty. A writer's edits do not show through a cached parse that another IniFile holds. An in-memory IniFile exists and reads its entries. Each call to noteChangedFile() raises the count by one.